The chart notifier has a separate path for "redraw the whole chart" that sits beside its kinds-of-change notices. Whole-chart redraws and selection changes should reach views and the document's parts as ordinary notices. Then every part can learn what changed from one kind of notice.

Today CDocProcessChart::TakeBackEdit calls m_notifier.RedrawAll after undoing and clearing the redo history, and its RedrawAll member simply forwards to the notifier. The same call appears across the document: row insert and delete, delete-all, file insert, the layer combo, progress-line commit, and QKR import. The notifier's header already says a whole-chart redraw is always a notice of kind Whole. So RedrawAll is only a second spelling of that, and I can fold it into Tell(ChartChange::Whole) everywhere. I drop the wrapper rather than keep it as a shim, so there is just one entry point.

The document's own RedrawAll was, as its callers probably use it, a repaint after a selection change. I rename it TellWholeSelection and have it send Selection | Whole. That keeps both meanings in the notice: parts that track selection see a selection change, and views still repaint everything.

OnEditSelectAll and the yogo bar already send Selection notices, and they need Whole added. The gesture code that names objects moves to RedrawObject, and the cell code, already on RedrawObject, adds Selection where a cell is deselected. Any remaining callers of the old RedrawAll or UpdateAllViewsWith still need checking.

A test should pin that undo produces exactly one Whole notice. The existing picture test should still match a fresh drawing.